The DXT encoder picks between a portable build and an AVX2 build at run time. Processors that also have AVX-512 get no benefit from it, because there is no way to route the block functions to an AVX-512 build. When such a build is compiled in and the processor supports the needed AVX-512 subsets, it should be used, with AVX2 and then portable as fallbacks. Tests need a way to ask whether that variant can run on the current machine. Every variant must still write exactly the same bytes as the baseline.

Today the dispatcher computes a single boolean, kUseAvx2, once from processor_runs_avx2(). SKARVEL_DXT_CALL is a ternary expression that calls either avx2::function or portable::function, and it collapses to portable alone when SKARVEL_DXT_HAVE_AVX2 is not defined. Callers such as colour_block_error write `return SKARVEL_DXT_CALL(...)`. A yes-or-no flag and a two-way ternary cannot express a third variant, and nesting ternaries under every combination of the two build macros would get messy quickly.

I plan to replace the boolean with a three-value enum, Variant, computed once into kVariant. AVX-512 is preferred, then AVX2, then portable. The AVX-512 probe checks avx512f, bw, cd, dq and vl, and also requires processor_runs_avx2(), so the AVX-512 path never runs on a machine the AVX2 check would reject. Without SKARVEL_DXT_HAVE_AVX512 the probe returns false. Rather than a ternary, I build the macro from per-variant statement fragments: each fragment is an `if (kVariant == ...) return x::function(...);` that expands to nothing when its build macro is absent, followed by a final `return portable::function(...)`. This keeps each variant independent of the others' build flags. The cost is that SKARVEL_DXT_CALL becomes a statement that contains its own returns, so every call site has to drop its leading `return`. colour_block_error needs that, and the other dispatch functions in this file need the same check. A function returning void still works, because returning a void call is legal.

For tests, I add avx512_variant_runs() alongside avx2_variant_runs(). Both now call the probes directly instead of reading kVariant. That matters because on an AVX-512 machine kVariant is kAvx512, and avx2_variant_runs must still report true so the AVX2 build gets tested there too. One edge case: the functions in the avx512 namespace (encode_dxt3_block, encode_colour_blocks, colour_block_error and the rest) must exist whenever SKARVEL_DXT_HAVE_AVX512 is defined. That needs a look in the build setup and the headers, along with declaring the new query function.

The variant test becomes table-driven over every compiled wide build. It skips any build the processor cannot run, and compares single-block DXT3 output and the four-block colour path byte for byte against portable in both quality and fast modes. Each failure message carries the variant's name so a failure points to the build that broke.